When a user's Documents folder doesn't exist, for example on a fresh profile or after it was redirected somewhere not yet created, the first-run registry backups can't find a place to go and are silently skipped. We want the Documents folder, and its parents, created on demand when the backups need it. The test doubles should also stop pretending that special folders always exist. The real Windows layer needs a test confirming that the shell refuses a missing folder unless asked to create it, and creates it, parents included, when asked.

Today `Win32System::GetSpecialFolder` passes the CSIDL value straight to `SHGetFolderPathW` and turns any failure into `err::PathNotFound`. The only real-shell test for documents checks three things: Personal ends in `\Documents`, CommonDocuments is `C:\users\Public\Documents`, and an unknown value `0x7F` gives `PathNotFound`. Nothing checks what happens when the folder behind Personal is missing. The fake system never looked at a disk either, so the backup tests could not hit that case.

The shell verifies that the folder exists and fails if it doesn't. With `CSIDL_FLAG_CREATE` set, it creates the folder and its parents instead. I plan to rely on that by letting the creation flag travel through with the CSIDL value. A `static_assert` will tie our `csidl` constants, `FlagCreate` included, to the shell's. The fake then has to behave the same way. It should always strip the flag for the lookup. When it has a disk, it returns `PathNotFound` for a missing folder unless the flag is set and the directory tree can be created. The backup code will probably ask with the flag so a missing Documents folder is made first. That code, its tests and its `noexcept` promises all still need a look alongside this.

For the Win32 test, the hard part is producing a missing Documents folder on a real system. Deleting the prefix's own Documents is out, because under Wine it is a Unix link to HOME. Instead I'll redirect it. I'll write an RAII helper that overwrites the `Personal` value under both `User Shell Folders` (as `REG_EXPAND_SZ`) and `Shell Folders` (as `REG_SZ`) in HKCU, since the shell reads from one and caches in the other. The destructor restores the saved data and type, deletes the value if there wasn't one before, and closes the key. A key that won't open is simply left alone. Copying the helper is deleted, so a restore can't run twice.

The target goes two levels below the temp folder, in a directory named with the process id. I'll assert the parent doesn't exist beforehand, so the test really checks that parents get created. The shell may not follow a changed Documents folder inside a running process and may still return the real path. In that case the test skips rather than failing. Everything that reads Documents stays in one test, so no other test in this tier runs while the folder points elsewhere.

The test should pin down four things. First, an unknown folder with the create flag still gives `PathNotFound`. Second, while redirected, plain Personal gives `PathNotFound` and leaves the parent absent. Third, Personal with the flag succeeds, returns the redirected path, and leaves a directory there. Fourth, after the redirect is undone and both new directories are removed, Personal again returns the real Documents folder.

On the fake side, a matching test covers several cases. Without a disk nothing is checked. With a disk, a missing folder fails and leaves the output unchanged. An injected creation failure still gives `PathNotFound` and creates nothing. With the flag the folder is created, and a later plain lookup finds it. The backup fixture should set `system.disk` so its special folders follow the same rules.